When a document is serialized again and the new stream is slightly longer than the last one, the reused buffer is reallocated in full, and the fresh memory is faulted in again, just for a few extra bytes. A buffer that already has enough room should be kept, and a new one should be made only when it is truly too small.

Right now CDorneDoc::Serialize asks the archive to reserve archive.Size() plus m_lastStoredSize plus an eighth of it. CArchiveWriter::Reserve reallocates whenever that total is above the current capacity and the writer is not writing into a window. So if a buffer was sized to the last stream plus an eighth, and the next stream is a little longer, the request goes past the capacity and the whole buffer is made anew. That costs a copy and fresh page faults, all for a few bytes.

I want to separate what must fit from how much to allocate. Reserve will take a second, roomier amount. It keeps the buffer while capacity covers the size needed, and when it does have to grow it reserves the larger of the two. Here I pass the size plus last/16 as the need and the size plus last/8 as the roomy amount. That leaves slack both ways, which a single larger figure would not. The undo snapshot path should get the same two-figure call. A test should pin down three things: a buffer that still holds the size keeps its memory, a buffer that is too small is grown to the roomy amount, and a roomy amount of zero falls back to the size alone.